The step counter's wrap from 7FFF to 0, with the block count going up by one, is now written out in three places: in countStep, in wrapStepCount, and by hand in the shown-run loop. They can drift apart. The memory-request start is also written twice, once inline and once as a template. The two run-command tests for the wrap copy the same program setup and differ only in three values. I want one definition of each rule and the wrap tests folded into one test over both cases, with the behaviour and output unchanged.

Today countStep tests for stepCount == 0x7FFF itself. When it finds it, it zeroes the count, bumps stepBlocks and returns true; otherwise it increments. Further down, wrapStepCount holds the same rule from the other side: it acts when stepCount has already reached 0x8000. runEveryStepShown, after the step that wraps, sets counter.stepCount = 0 and ++counter.stepBlocks by hand. That makes three spellings of one rule. The memory side has the same kind of duplication: requestMemory assigns MAR from LBUS and sets memState inline, while requestMemoryAs<request> does the identical assignment for words whose MEMC storeCM already resolved.

I'll have countStep increment and then defer to wrapStepCount. At 0x7FFF it moves to 0x8000, wraps to 0 and returns true. Anywhere else it just increments and returns false. That is the same result as before. wrapStepCount has to move above countStep so it is declared first. In runEveryStepShown the loop only reaches that code when stepCount is 0x7FFF, so a call to countStep there does exactly what the hand-written lines did. I'll note in a comment that it wraps. I prefer this to keeping a second copy under a new name, because then the 0x8000 threshold lives in one place.

For memory, a plain always-inline function taking the MemState replaces the template. The call sites pass MemRead or MemWrite as constants inside if constexpr branches, so the compiler should fold them just as well. requestMemory can then pass control == MemcRead ? MemRead : MemWrite into the same function. The template parameter bought nothing the inliner doesn't already give.

In the tests, ProgressShowsTheWrapCountAfter8000HexSteps and AHaltAtTheWrappingStepEndsTheRunWithItsWrappedCount build the identical program: add R1 into R0, loop back to CM 0 until ZER, halt at CM 2. They differ only in the CMAR answer ("0" or "1"), the starting R0 (C000 or C001) and what follows the wrapped text "       0(1)\r". The first case has one more progress text and stepsUsedLine(1). The second ends straight away with stepsUsedLine(0), because the halt itself is the wrapping step. A table of cases with SCOPED_TRACE keeps each failure identifiable and removes the copied setup.

Running two cases on one machine needs care. The first run ends with R0 at zero, so ZER is probably left set. A second run starting at CM 1 would then leave the loop at once. So each case resets R0, R1 and ZER before it runs. The control store stays as it was stored, which is what both cases want. Whether the run command starts its counter and stepBlocks fresh each time still needs a look, though the per-run counter suggests it does.

The test should keep pinning the whole output byte for byte: every progress text from 1 to 32767, the wrap text, and the differing tail. It should also check that CMAR ends at 3. Most importantly, the halt-on-the-wrapping-step case has to still report 0 steps used. That is the edge where countStep's new increment-then-wrap order must match the old direct reset, and where runEveryStepShown's switch to countStep would show up if it were wrong.